When a force test ends with no attempt left, either because the user exits before any attempt or after ignoring every one, the measurement is still marked as unsaved. The user may then be asked to save an empty measurement. An empty test should leave the record counted as saved. Only a test that keeps an attempt should be counted as unsaved.

The `AttemptCountsThroughIgnoreAndExit` test covers two relevant cases. In one, the user exits with `attemptCount` at 0. In the other, the user takes three attempts, ignores them and exits with `attemptCount` at -1. For the second case the test now expects `dataSaved` to be 0, which treats an empty test as holding data to save. That is the behaviour I want to change. For the first case the test checks nothing about `dataSaved`. I'll make both cases expect `dataSaved` to be 1, with a short note that an empty test leaves nothing to save. The ignore case keeps its check that acquisition is no longer active.

The fix itself probably belongs in the exit path of `ForceTestProcedure`, or in its shared attempt base. That code still needs a look, so I can see where `dataSaved` gets cleared. Most likely it is cleared when the test starts or when an attempt is recorded, and exit never sets it back. Exit should leave `dataSaved` alone when at least one attempt remains, so a real measurement is still reported as unsaved. I should also check that other attempt-based procedures handle an empty exit the same way. While in the test's bench, I'll also normalise the brace spacing of the calibration initialiser.